When someone swaps server IDs by hand in the configuration file, a start or stop sent for a server's ID acts on whichever server the daemon loaded under that ID. The Server Manager, though, names servers by what the file says. So "stop Alpha" can stop Bravo. Writes are already refused in this case. Start and stop should be refused the same way, with a reason that says nothing was started or stopped.

In RunCommand, ADMIN_START_SERVER and ADMIN_STOP_SERVER go straight into the switch and act on the server the daemon resolved from request.serverId. Nothing checks whether the file on disk still holds that ID with this server's name or ports. OtherServerUnderId already detects this mismatch for writes, but its message ends in "nothing was written". I'll give it an outcome parameter that defaults to that text, so existing callers don't change. I'll also add a TOrvexServers method that takes the server's mark under FCS, rereads the file, and returns the reason. If there is no mark or the file can't be read, it returns "" and the command goes ahead, which keeps current behaviour.

In RunCommand I check this before the switch, for start and stop only. On a mismatch I log it, reply ADMIN_SERVER_SECTION_CHANGED with the reason cut to kReplyReasonMaxBytes, and return. The end-to-end test should swap the IDs, then stop Alpha. It should expect a 406 whose error contains "nothing was stopped", no "Requesting to stop" in the log, the file left as it was, and both servers still running.